Make veltrane-render able to render a whole set of files in one run. Today it takes exactly one INPUT and one OUTPUT. `--preset` only applies a single .vltp file, and `--set` accepts only bare numbers. Users want to:

- pass `-o OUT_DIR` followed by files or folders;
- pick a preset from a .vltb bank by name;
- list a bank's presets;
- write `--set` values the way the plugin shows them, such as "1/4D", "Gravity Bloom", "off", "-6 dB" or "35%";
- choose whether clipping fails a render, refuse to overwrite existing outputs, and control how many files render at once.

This matters for batch work and for readable scripts.

Right now `parseRenderOptions` treats every argument that does not start with "--" as positional and demands exactly two of them, which become `options.input` and `options.output`. The `--set` option splits ID=VALUE, checks the ID against `knownIds`, then runs the value through a file-local `parseStrictNumber` and stores a float. So anything other than a plain decimal in the parameter's units is rejected at parse time. The parser has no access to parameter objects, so it cannot understand choice names, switch words or unit suffixes.

For `--set`, I plan to stop converting in the parser. It will store the trimmed text alongside the ID and leave resolution to a later step that owns a `VeltraneAudioProcessor` and can ask each parameter how it reads text. That keeps the parser free of processor dependencies and lets the error message name what the parameter accepts. An empty value after "=" becomes a usage error now, since there is nothing to resolve. `parseStrictNumber` is still needed for `--bpm`, `--tail`, `--block` and the new `--jobs`. I'll move it out to the shared value-text header so both sides use the same number rule, and include that header here. The runner then has to resolve settings once up front and pass plain values on, which probably also has to change.

Batch mode changes the shape of the options. The single input becomes a vector of inputs, the output becomes optional, and there is an optional output folder. `-o` is a short option, so the positional test must exempt it explicitly, or it would be swallowed as a file. `--fail-on-clip` and `--no-clobber` take no value, so I handle them before the code that reads an option's value. `--jobs` shares `--block`'s whole-number validation with a ceiling of 256 instead of 65536, and gets its own expected-range text in the error. `--preset-name` and `--list-presets` are plain value options, with paths resolved against the working directory through one small helper instead of repeating `getChildFile` calls.

After the loop I need a few consistency checks:

- `--list-presets` ends processing and must have no audio files alongside it.
- `--preset-name` without `--preset` is an error that says a bank is needed.
- With an output folder, there must be at least one positional, and every positional becomes an input (files or folders, expanded later).
- Otherwise the old two-positional form still holds, with a usage message that now mentions the `-o` form too.

The help text must describe all of this:

- the three usage lines;
- folders as inputs standing for the WAV, AIFF and FLAC files directly inside them;
- one line per file, plus a summary;
- failures that don't stop the rest but make the exit status 1;
- replacement via a temporary file;
- `--set` text examples;
- clipping at 16 and 24 bits being counted and reported with exit status 0 unless `--fail-on-clip` is given;
- the default for `--jobs`.

The progress bar sentence narrows to single renders.

The tests should pin down a few things. `ReadsEveryOption` should cover the new flags, a bank preset with a name, and `--jobs`. It should also check that a bare "3" is kept as text and that `output` is set while `outputFolder` is not. A second test should show that `-o out a.wav songs b.flac` yields three inputs, no single output, and a percent `--set` text kept verbatim, and that `--list-presets` parses on its own. The error-case table should drop the "mix=loud" parse-time case, since that now fails at resolution. Resolution itself deserves its own tests on percent, choice names, case-insensitivity, leftover shell quotes, on and off, and unit suffixes, plus messages that name the text, the ID and the accepted forms.